The BMP reader accepts a number of damaged files and displays them, but a caller cannot tell that anything was wrong. Examples include a wrong planes field, an unknown header size, declared file or image sizes larger than the file, an implausible resolution, an oversized palette size field, and pixels that index past the palette. The refusal record reads "none" for all of these. I want accepted files to also report what is wrong with them, with readable text, while sound files and refused files report nothing. The suite tests should check this for every damaged-but-accepted file. The unit tests should pin down two behaviours more exactly: 5-5-5 colour widening, and 32-bit pixels kept in the file's buffer.

Today `grBmpFile` has one record, `problem`. Its contract is that it explains why `read()` or `bmpToImage()` refused and is none after success. The suite test walks every file and compares `bmp.problem.error` with the table's expected refusal. Files like b/badplanes.bmp, b/baddens1.bmp, b/badfilesize.bmp or b/pal8badindex.bmp are accepted, so the test expects none for them. Nothing records that their headers are damaged, or that some pixels point past the palette and come out black.

I could put these into `problem` itself, but that breaks the rule that `problem` is none whenever a file is accepted. Callers and the suite test use that rule to tell refusal from success. A second record, `flaw`, on the same `grBmpProblem` type keeps both meanings clean and reuses `bmpProblemText`. The new error codes go at the end of `grBmpError`, each with its own detail: the header size, the planes value, the declared sizes, the signed resolution, the palette size field, or the palette's entry count. `flaw` is cleared in `read()` next to `problem`, and again at the start of `describeFile`. So a refusal, or a re-read of a sound file, never leaves a stale flaw behind. It is only filled after the description succeeds, from a helper that sees the whole buffer, the parsed header and the described image.

In the suite test I add a map from file name to expected flaw: q/pal8oversizepal.bmp and b/badpalettesize.bmp give `paletteSizeField`, b/badbitssize.bmp gives `imageSizeMismatch`, both baddens files give `implausibleResolution`, plus `fileSizeMismatch`, `unknownHeaderSize`, `badPlanes` and `indexPastPalette`. Every other file must report none. The check goes right after the `problem` comparison and before the early `continue`, so refused files are also confirmed to carry no flaw. The message streams `bmpProblemText(bmp.flaw)` so a mismatch is readable.

While in this file, two unit tests are weaker than they look. The 16-bit BI_RGB case uses a 5-bit value of 16, which widens to 132. Bit replication gives 132, and 16 × 255 / 31 also rounds to 132, so the case does not tell the two methods apart. Using 3 separates them. Replicating 0b00011 gives 0b00011000 = 24, while scaling would round to 25. So the input byte becomes 0x03 and the expected blue becomes 24. I'll note that reasoning in the comment.

The 32-bit check in `TrueColourSharesTheFileBuffer` only runs `describe` and looks at layout and depth. The separate `OpaqueThirtyTwoBitPixelsStayInTheFileBuffer` test does the real work. I'll fold it into the true-colour test so that both pixel depths are covered in one place. It will write a one-pixel-wide file, read it, and call `bmpToImage`. It then asserts BGRA layout and 8-bit depth. It also asserts that `pixels.begin()` equals `bmp.bits.begin()`, meaning the buffer is shared and not copied. Finally it asserts that the fourth bytes become 255 while the trailing byte 99 is untouched. After that the standalone test can go.

The header and the text function change alongside this, and `describeFile` calls the new flaw finder. The finder's own rules, such as what counts as an implausible resolution, still need a careful look. The suite table is the test that pins them, file by file.